The HTTP server only draws a single board image from a FEN at /board.png. It cannot show a game. Users want three things. First, /board.png should accept pgn= together with game= and ply=, so they can point at a moment in a game without working out its FEN. Second, they want optional player names (white=, black=, players=) and a move glyph (glyph=) drawn on the diagram. Third, they want a new /game.gif that animates a whole game, taken from the query or from a POST body. Caching by entity tag has to keep working for all of these, and existing diagram URLs must keep their current tags.

Today readDiagramQuery keeps fen and check in separate optionals while it walks the query. It reads the FEN after the loop, then check against that position. The helpers readCoordinates, switchValue and the last-move parser are local to this file, but the same logic is probably needed elsewhere now: the command-line tool already builds ply diagrams through plyDiagram and decorationsOf. So I will use shared orientationNamed, switchValue and uciLastMove and drop the local copies. readCoordinates becomes readSwitch, because players= needs the same yes/no reading.

For pgn=, the order of work matters. A PGN ply supplies a position, last move, check, arrows and highlights. The query may override any of those but the position, and the last occurrence of a name must still win. I will replace the two optionals with a map of every parameter given, filled as the loop runs. When lastmove is spelled in lower case I also store it under "lastMove", so later lookups see one name. After the loop, pgn takes precedence over fen. readPly reads game= and ply= as whole numbers of at most nine digits; anything else is refused. A ply beyond the game's length is refused with the count of plies. A chess::Error from reading the game becomes a ParameterRefused prefixed "pgn: ". The ply's marks fill in only what the query did not give. check= is still read after the position, so it can name the king of the PGN's position too.

Player bars come from plyDecorations when a PGN is given. Explicit white= and black= names override those, or create bars when there are none, with the bottom side set by orientation and the side to move taken from the position. players=0 turns all of this off. A glyph needs a last move, and it is placed on that move's destination square. destinationOf can dereference squareNamed safely because readLastMove has already checked the text. An empty lastMove leaves the list of squares empty, so a glyph is refused in that case.

Tags must not change for plain diagrams, or every client cache is invalidated. So I keep entityTag as it is. Only when bars or a glyph are present do I rehash the tag together with a canonical text of the decorations. That text puts each part's length before the part, so two different sets of names cannot produce the same string. The theme and piece-set lookup and the board check move into choose(), which returns a Chosen or a Refuse. holdsTag wraps the If-None-Match scan, because /game.gif needs both.

decideGif reads its query through readGifQuery. A POST body, depending on bodyIsJson, fills the json or pgn field, and gameFramesOf builds the frames within maxFrames. Theme and piece fall back to the game's own. The tag hashes "gif", the identity, and then for each frame its diagram tag, delay and decorations, so a change to timing alone also changes the tag. POST is accepted only on /game.gif; other methods keep the 405. The 404 message now also mentions the games path. pathOf is exported so that reading the request head can decide whether a body is allowed before deciding the request. decideRequest takes maxFrames with a default in the header.

Tests should pin down the following. A plain fen URL keeps its old tag. A pgn= URL at a given ply draws that ply's position, and a given lastMove or arrows override the ply's own. A ply out of range is refused, and so is a game= or ply= that is not a number. A glyph without a last move is refused. players=0 suppresses names. The tag changes when a name changes. /game.gif answers GET and POST, honours If-None-Match, and gives 405 for other methods.